Today the plan session hands out the open plan as a mutable reference, so the window and the tests write the plan's name, author, date, step answers and its modified flag straight into the plan object. Nothing tells anyone when the plan becomes modified or is saved, and every writer has to remember to set the flag itself. The wanted outcome is that the session is the only place that changes the plan and its modified state, that each edit marks the plan unsaved only when the value really differs, and that listeners hear when the modified state or an answer changes.

Right now `Plan()` returns a non-const `TKova&`, so callers reach in and assign `KovaName`, `Author`, `DateCreated`, `Steps[i]` and `Modified` directly. Inside the session, `PromptToSave` reads `m_plan->Modified` and `WriteTo` clears it with a plain assignment. Because the flag changes silently, the window cannot react to it, for example to update a title marker. An edit that writes the same value back may mark the plan dirty, depending on how each caller does it.

I'll make `Plan()` return a const reference, and give the session `setName`, `setAuthor`, `setDate` and `setAnswer`. Each one compares first and returns early on an equal value. The two text fields share a small `carryText` helper. Any real change goes through `markUnsaved`, which sets the flag and emits `edited`. The flag has a single private setter, `setModified`, that emits `modifiedChanged` only when the value actually flips. `setAnswer` also emits `answerChanged` with the step, so a view of that step can refresh. `markUnsaved` stays public because a plan recovered from a backup copy has to be marked dirty after the window has shown it. Making `Modified` a plain public setter instead would let callers set the flag without emitting `edited`, which is the very bypass I'm trying to remove.

`MakeCurrent` needs some care. It still forces the incoming plan's flag to false directly, but if the outgoing plan was modified, listeners must hear `modifiedChanged(false)`. So I read `isModified()` before the move and emit afterward. `setAnswer` indexes `Steps[step]` without any bounds check, so callers must pass a valid step; the header says steps run 1 to 15. `WriteTo` now calls `setModified(false)`, so a save emits the change. The `PromptToSave` check reads through `isModified()`.

Everything else that writes the plan has to move to the session methods. One existing test assigned `Steps[4]` directly and must call `setAnswer` instead. The remaining callers in the window and tests probably need the same update. Tests should check four things: setting an equal value emits nothing and leaves the plan unmodified; the first real edit emits `modifiedChanged(true)` exactly once and `edited` each time; a save emits `modifiedChanged(false)`; and replacing a modified plan with New or Open emits `modifiedChanged(false)` while replacing an unmodified one emits nothing.